Pictures from many phones, cameras and editors carry their date only in DateTimeOriginal or DateTimeDigitized, with no DateTime at all or a zero one. Readers that use the picture's date get nothing for these files. The picture's date should come from those tags when DateTime is missing or empty. A DateTime the file really holds should still win.

Today ReadImageInfo reads the tags and then runs CalcDerivedTags. EXIF-DATETIME exists only if the file stores tag 0x0132, and every consumer looks for that name: the stored EXIF-DATETIME row, GetTagDate, the "[EXIF date]" field and the tag viewer. So a file dated only in DateTimeOriginal has no date. Rather than teach each reader to fall back on other tags, I'll fill EXIF-DATETIME once, in one place, before the derived tags are calculated. If the present EXIF-DATETIME is a date-time with a nonzero value, I leave it alone. Otherwise I take the first nonzero date from EXIF-DATETIMEORIGINAL, then EXIF-DATETIMEDIGITIZED.

An existing zeroed date-time attribute gets its value set in place, so the name is not listed twice. When there is none, I create a TImageAttrbuteDateTime with tag id 0x0132 and the DateTime format description. The source tags stay as they are. Tests should cover these cases: Original only, Digitized only, both present, a zero DateTime, and a normal camera file. For each, check the type, the tag id, the value, the string form, and that exactly one EXIF-DATETIME appears. Also check that the stored rows and GetTagDate carry the date.